The point-series panel is wired to the main window through a loose bundle of separate callbacks, plus separate references to the fit, the point list and the formula message sink. The panel is also only built during Form_Load, so the main window guards every call with a null check. I want the panel to get one clear host it reads from and calls back into, and the program state as a single object. The panel should exist from construction so callers can rely on it. The panel tests should use the same contract.

Right now PointSeriesPanel takes a RegressionObject, a PointList, a FormulaMessageSink, pointers to its controls, and a PointPanelHooks struct of five std::function members: graphFunctions, plot, span, style and message. frmGraphMain fills these with lambdas in makePointPanel, and Form_Load calls makePointPanel. Because of that, DrawPointSeries, ClearPointSeries and Check1_Click all test m_pointPanel before using it. The test fixture builds the same hooks with its own lambdas and keeps fit, points and typesetMessages as separate members.

I'll replace the hooks with an abstract PointPanelHost interface. frmGraphMain already privately implements GraphCommandsHost, so a second private base fits the existing pattern, and nothing can leave a callback unset. The overrides are graphFunctions, pointPlot, pointPlotSpan, pointSeriesStyle and showPointMessage. The span and style bodies move unchanged into member functions. The panel takes Program& instead of three separate parts. PointPanelControls takes references, since a null control was never valid. I'll call makePointPanel from the constructor, right after GraphCommands is created eagerly, which lets me drop the null guards. Form_Load still resets m_program.fit after the panel exists. That is fine only if the panel reads program.fit through its reference and never copies it, and I still need to check the panel code for that.

In the test, PointPanelTest privately inherits PointPanelHost and overrides the five methods to count redraws, return the RecordingSurface, give a fixed span of -20, -20, 20, 1, and collect messages. It holds a Program and binds fit, points and typesetMessages as references into it, so the existing tests keep working with those names.